The run loop's operand fast paths (pushing integer constants, reading names and counts) spend time on every execution. They bounds-check the per-position operand cache and dig into the decoded operand's status and nodes each time. These paths should do the minimum work per cycle, with no change in behaviour.

Today cachedoperand sizes code.operands lazily to size() + 1 when it is empty. Because of that, pushconst, getname, cached and getcount each have to compare code.pos with operands.size() before indexing. After that they reach into decoded.status, decoded.nodes[0].type, decoded.nodes[0].ival and decoded.consumed through the Code pointer. I want the table sized before anything reads it, with its data pointer held on CodeEntry as ops, so the fast paths can index it directly. Code::operandtable() resizes to bytes.size() + 1 if the size differs, and the CodeEntry constructor calls it. That makes every position up to end, the end position included, a valid index. cachedoperand should use the same accessor rather than its own resize.

I also want the answers the fast paths need stored flat on CachedOperand when it is filled: consumed, ok, isint and ival. isint must require ok before it touches nodes[0]. The resize must not run while an entry's ops pointer is live. The matching size check guards against that as long as bytes do not change after entries exist, and that assumption probably still needs a look. Tests should cover a PUSHCONST integer, a count, and an operand expected right at end, and confirm that malformed operands still go through the slow paths.